The test that flips and truncates bytes in the score table and results base keeps them under throwaway names ("t" and "b"). It should use the game's real table and results file names, so the damaged files are met where the game looks for them.

Today FlippedAndTruncatedFilesNeverCrashIt appends eight one-player records, with scores counting up from 10, to a file named "t". It appends eight results for "05.12.2026 - Иван" to a file named "b". It reads both back as table and base, then runs 20 rounds from an mt19937 seeded with 4242, damaging copies of the bytes. The game itself only knows its files by name, as ONEPLAYERFN and RESFN. With the code now learning to tell the game's own file names apart, a test working on made-up names probably no longer matches what a player's folder holds.

So I write and read under ONEPLAYERFN and RESFN instead of "t" and "b". That is simpler than adding some way to point the code at other names. The record count, the dates, the seed and the number of rounds all stay as they are, so the damage the test produces is unchanged. The rest of the loop probably writes t and b back to disk and reads them again. Those steps need to use the same two constants, or they would load files that no longer exist. I'll check each use of the old names in this test. The test should still pin down that no flipped or truncated version of these real files crashes the readers.